The processor passes the engine a long positional list of parameter records on every block, and a separate, shorter list in prepareToPlay. processRealtime takes thirteen records plus the step data after the buffers and sample rate. Several records are similar structs, so an argument in the wrong position can easily go unnoticed. Adding a new blend algorithm also means editing every one of these signatures and call sites. I want the per-block parameter snapshot handed to the engine as one bundle, in both prepare and realtime processing. Audio output and read order must not change.

Today runEngine reads thirteen records into locals: vocoder, FM, math, sidechain, freq splice, AM, spectral gate, phase swap, bin interleave, probabilistic, waveshape, scrub and output mix. It passes them to engine.processRealtime in a fixed positional order, followed by steps. prepareToPlay reads only the five records that lazy bank preparation needs and passes them positionally to engine.prepare. The comment says the read order is deliberate, because it gives one consistent snapshot with modulator 2's override applied to everything except the output mix. The engine is moving to a per-mode table whose prepare callbacks take a single BlendRecords reference and whose run callbacks reach it through the block they are given. So the processor has to build that struct instead of spreading its fields across arguments.

I will fill a BlendRecords in runEngine field by field, in exactly the current order, so the override behaviour does not change. I will also copy steps into records.steps, so the engine gets one object. I could keep positional overloads in the engine and convert there, but then the brittle signature would still exist. Another option is a reader helper that returns the whole struct. That would hide the ordering comment's meaning and would do extra work in prepareToPlay. There I set only the five fields that preparation uses and leave the rest default-constructed. That is fine as long as the engine's prepare path reads only vocoder, freqSplice, spectralGate, phaseSwap and binInterleave, which I still need to check. Steps is copied by value. It is a small fixed array, so the per-block cost is negligible.

The engine's prepare and processRealtime declarations have to change to take a const BlendRecords&, and any other callers need the same update. A test should render a fixed input through each blend mode and check the output matches before and after, bit for bit. It should also confirm that prepare still lazily prepares the vocoder banks at the requested resolution.